When unquoted text fields in a record have leading or trailing blanks, the parser should keep those blanks exactly as written and not trim them. For example, " 1042 " and "  WATER COMPANY" should come through unchanged. Changing the payee or reference text silently corrupts it, and the test suite should lock this behaviour in.

The data-driven parser test already covers plain records, leading zeros combined with quoted fields, and a double quote inside unquoted text. In that last case the quote comes out as a single quote, as in "WATER 'COMPANY'". No row checks what happens to spaces around an unquoted text field. Whether the parser trims them today needs a look at the field-splitting code. Either way, the expectation I want is that the value between the commas is kept byte for byte.

I'll add a row next to the quote case that uses oneRecord with a reference of " 1042 " and a payee with two leading spaces. It expects one entry, year 2000, month 5, day 18, amount 3150, and last field 0. The text fields must come through exactly as written. Numeric fields stay unpadded, so the row only pins down text handling. If the parser trims now, I'll also fix it so unquoted text is left alone.